Two messages from the project document are poor today. When someone saves a project under a long name, the ".bva" added to it can push the file name past what the folder allows. Saving then fails with a message that only says the file could not be created, which leaves the user guessing. It should plainly say the name is too long and give the limit. Also, opening a project that leaves out thousands of jobs lists every one of them in a single error box, which can run far off the screen. That list should stay short enough to read.

Right now `ProjectDocument::Save` turns the path into an absolute path and hands it straight to the XML writer. A name that is too long only shows up as a failure to create the file. I want to check the final file name before any writing starts. The limit belongs to the folder, so I take the parent folder with `GetParentFolder` and ask `pathconf` for `_PC_NAME_MAX`. If the folder is empty or `pathconf` gives nothing positive, which probably happens when the folder does not exist, I use `NAME_MAX` instead. The name has to be measured in UTF-8 bytes, because that is what the limit counts. A wide-character count would come out too low for non-ASCII names. If the name is over the limit, I report `kNameTooLongText` with the name and the limit and return false. That message id needs a matching string. I put the check in `Save` and not in the file dialog because `Save` is probably the one place every save passes through.

`ReportLeftOutJobs` currently joins every left-out input and every missing-player entry into one string, one per line, with no cap. A job with no input even shows up as an empty line. `JobList` now names such jobs by their place in the project and provides `LeftOutJobsList`. So here I only gather the entries, add the missing-player ones after them, and pass the vector on. That function names the first `kListedLeftOutJobs` entries and ends with a line counting the rest.

Tests should cover these cases. A name exactly at the folder limit passes the check, and one byte more is refused with the new message. A multibyte name whose byte count is over the limit is refused even though its character count is under it. For the job list, 11 entries are all listed, because the cap only applies above `kListedLeftOutJobs + 1`. A larger list shows 10 names plus a count line, and a job without an input appears by its position.